The drive-roots code finds out on its own whether it is running under WSL, by reading an environment variable and a kernel file. That knowledge about the host system belongs with the rest of the platform-specific code, which is being gathered in one place. Drive-root conversion should ask that shared place and keep only its own logic.

Today detectWsl returns true if WSL_DISTRO_NAME is set and non-empty. Otherwise it reads the first line of /proc/sys/kernel/osrelease, lowercases it, and looks for "microsoft". That check is the only reason this file includes cstdlib and fstream. The rest of the codebase is moving direct POSIX and OS calls behind a platform layer: file opening, stat and folder listing elsewhere now go through platform headers. WSL detection is the same kind of host fact, so it should live there too and not inside conversion.

I'll keep detectWsl as a thin wrapper that forwards to platform::runsUnderWsl, so its callers in this file don't change. Then I can drop the two includes and pull in platform/system_facts.h. I still need to check that runsUnderWsl does exactly the same two checks in the same order, including the empty-variable case and the case-insensitive match. A test should pin down that drive-root mapping behaves as before whether or not that variable is set.